The comment above the function that builds folded search expressions still carries a FIXME proposing a rework. Replace it with an accurate note of the known, accepted cost, and say that the matches are still correct, so readers aren't left with an open task.

FoldedExpression builds a regular expression from every spelling of each character in the bytes. It returns an empty one when some character has no folded form, so nothing can match. When widths are folded, most characters have two spellings, so the expressions grow wide. Hundreds of them search many times slower than plain literals. The current FIXME proposes folding each stretch of text once, searching it for folded literals, and mapping the hits back to records through their line ends. I am not taking that on. Mapping offsets back through folded text adds real complexity, and the records found would be the same either way, since only speed is at stake.

So the comment should state the trade-off as a fact. It should say the slowdown is expected, that results match a literal search exactly, and it should point to the README for the measured figures. The README probably needs those figures added or checked, because the comment will cite them. No behaviour changes, so no new test is needed. Still, any test that compares folded matches with literal matches guards the claim the comment now makes, and it should keep passing.